The MFT record test builder always writes a non-resident data attribute's allocated size as the real size rounded up to 4 KiB. Tests therefore cannot build records whose allocated size differs from that, such as inconsistent or oversized allocations. Callers need to be able to set it explicitly, while existing calls keep today's default.

Today `nonResidentData` writes the header's allocated-size field at offset 40 as `(realSize + 4095) / 4096 * 4096`. It writes `realSize` at offsets 48 and 56 and offers no override. Any test that wants a mismatched allocated size would have to build the whole attribute by hand through `raw`. That duplicates the header layout this builder already handles. I'm adding a trailing `std::optional<std::uint64_t>` parameter that defaults to `std::nullopt`. Putting it last keeps every existing call source-compatible, and the optional lets a caller pass any value, zero included, without a sentinel. The header comment should state the default, and the header probably needs `<optional>` included.

The fallback stays the same rounding, but I'm writing it as a truncating division plus 4096 when there is a remainder. That way the sum no longer comes before the division, though the result is the same for every real size, even at the very top of the 64-bit range. Tests should check that an explicit value lands verbatim at offset 40. They should also check that a zero allocated size is honoured and that omitting the argument still gives the 4 KiB round-up for both aligned and unaligned sizes.